The SVD solver and the numeric code around it hard-wire `long double` as the working precision. That covers the element type it is instantiated for, the threshold and tolerance members, and the threshold parameters of the solve and normal-inverse routines. Tolerance defaults such as 1e-15 are also written inline in several places. Switching the whole library to another floating type therefore means editing many scattered spellings and hoping none is missed. We want the working precision chosen in one place and used by the SVD, the tridiagonal inverse and the observation-equation code. The behaviour for the current precision must stay the same.

Today the SVD solver's `resi` and `pinvAtA` take their threshold as `long double` and store it in `tsh`. The rank, null-space and solve loops compare `static_cast<long double>(dabs(S(j)))` against that threshold. The source file explicitly instantiates `svdr<long double>`, and the header has the matching extern template declaration. The helpers `dround`, `dsqrt` and `dabs` in the shared utility header also take `long double`. So the precision is spelled literally in dozens of places, and the SVD class is only ever built for that one type.

I'll route all of this through the single `real` alias from `matrika/numerika.h`. The utility header will include numerika.h so that the `d*` helpers can take `real`. The one-line alternative would be a local typedef inside this file, but that just moves the scattering around, because invtrid, the angle-equation code and the helpers would each need their own. A shared alias is the only way the choice stays in one place. The scattered numeric literals will move into named constants in the same header: the SVD tolerance as `kEpsSVD` and the tridiagonal pivot tolerance as `kTridiagPivot`. Their values need to match the old inline 1e-15 and 1e-14, or results drift.

The declarations and definitions have to change together. If the `resi`/`pinvAtA` signatures in the header and the source disagree on the threshold type, the build breaks. If the explicit instantiation in this file and the extern template in the header name different types, the link breaks. The `static_cast<real>` around `dabs` keeps the comparison in the working type. `dabs` still returns `double`, so the comparison itself is unchanged while `real` is `long double`. Some literals with an `L` suffix, such as `0.0L` and `2.0L`, remain in the angle code. They would convert harmlessly if `real` were narrower, but they are worth a look later. The benchmark still builds its matrix with `long double`, so it probably needs checking too.

Tests should pin down that with `real` as `long double`, the rank, `resi` solutions, `pinvAtA` and `nicelniDelez` give exactly the same results as before on a rank-deficient system. The default `svdr()` tolerance should still be 1e-15, and the singular-pivot reporting in the tridiagonal inverse should be unchanged.